The property run has two gaps. A failing tree can only be reproduced by rerunning every tree before it from the start. Nothing checks whether a run moves or renames entries outside the tree, for example ones reached through a directory link. I want any single tree to be replayable on its own from the seed, a per-kind stream and its number. Runs that disturb anything outside the tree should fail, and the report should name the first failing tree.

Right now RunProperty seeds one mt19937 from settings.seed and shares it across all trees and runs. Each tree's shape therefore depends on how many random draws every earlier tree used. The case for each run comes from the running count totals.runs. So a tree found failing at position N cannot be replayed alone. I want each tree seeded from seed, stream and tree number through a seed_seq. The case index should come from tree times runsPerTree plus run, so it no longer depends on totals. PropertySettings then needs firstTree and stream, and the loop runs from firstTree. PropertyTotals gets firstFailingTree, recorded for the first tree after whose runs Clean() is false. That lets a saved regression name exactly one tree.

The fake world is gaining links to a folder outside the tree, so conversion must not touch what those links lead to. I add an outsideTouched count and include it in Clean(). The run snapshots the outside folder before the conversion and compares ids and paths after it. A test should pin that a link target left unmoved counts zero, and that replaying one tree by number gives the same totals as reaching it in a longer sequence.